The device simulator should serve thousands of listening addresses from one process. Today it does not scale well to that. Qt's event loop looks at every socket of its thread each time it wakes, so the simulator splits long address lists over extra threads of at most 256 addresses each. Each of those threads needs its own event loop and another descriptor, and every told line crosses threads. What is wanted is one process that handles a large address list cheaply and keeps the behaviour people see the same. That covers per-address uploads running at once, the "[ADDRESS] " line prefixes, results arriving in order, and the close-listener-while-serving fallback. The shard-size setting should go away.

Right now DeviceSimulator keeps one Listener per address. Each Listener holds a QTcpServer, a QTcpSocket client, a parser and a QTimer, and all of them live on the thread of their DeviceSimulator's Qt event loop. When there are more addresses than shardAddresses (kShardAddresses, 256, by default), StartShards creates QThreads. Each of those runs a child DeviceSimulator with its own share of the addresses. HandOver collects the child's Told entries (a line or a result) each time its loop is about to wait, and Tell passes them back to the owner. A shardAddresses of 0 keeps every address on the caller's thread.

The need for all this comes from Qt's dispatcher, which scans every socket of its thread on each wake-up. The cost of one wake-up grows with the number of addresses, so sharding only limits how bad that gets. It also costs something. Every shard thread uses one extra descriptor, and RunDevice has to count that in its budget with a shards term. There are also two paths through the code, owner_ and the children, and they have to agree on how lines are prefixed.

One option is to tune the shard size or add more threads, but that keeps the scan. I will instead move the sockets onto a single thread of its own that runs an Asio io_context. That uses epoll on Linux and completion ports on Windows, so the loop wakes only for sockets that actually have work. All socket state goes into a private Engine class defined in the .cpp. The header then stops including anything socket-related: the forward declarations of QTcpServer, QTcpSocket, QThread and QTimer go, and so does the QtGlobal include. Listener moves into the .cpp. Qt's asynchronous timers become asio::steady_timer objects: idle, answer, firmware poll, and a retry timer for accepts that fail when no descriptor is left. Because cancelled Asio handlers can still run late, serial numbers on the connection and on the idle timer tell them whether they still count. All reads go into one shared 64 KiB scratch buffer, so an idle connection holds no receive buffer of its own.

Messages still have to reach the owner's Qt thread in the order they happened. The engine queues what it tells under a mutex and delivers it in batches at most kDeliveryDelayMs (10 ms) later. Deliver, running on the owner's thread, emits the lines and updates lastResult_. Waking the owner once per line would swamp it when there are thousands of addresses, which is why it batches. As a result, LastResult only reflects what has been delivered so far, and I am adding "as told so far" to its comment. The "listening on" lines should be emitted directly from Start so that callers see them right away.

For edge cases: PeerName has to cope with remote_endpoint failing, and returns "an unknown peer" when it does. Asio errors go through platform::SocketSystemText so the messages match what was printed before. The destructor has to stop the engine thread before any listeners are destroyed. With closeListenerWhileServing, an address that closes its listener while it serves holds one socket at a time, and briefly two while it takes a connection. With one thread, only one address at a time is in that state. So RunDevice drops the shards term, and its fallback check becomes addressCount + 1 > allowed. The shardAddresses option goes away, and any other code that sets it still needs checking.

The tests should pin down that two addresses take separate uploads at the same time, both with the listener open and with closeListenerWhileServing set. The shard loop in that test goes, leaving only the closeListener loop. The expected lines should keep their address prefixes and their order. The existing single-address tests should pass unchanged, even though results now arrive after the batching delay.